When a backup or restore is killed partway, the half-written temporary file it was making stays beside the backup or the database. Nothing ever removes it, so every killed run adds one more stray file to the user's folder. The next backup or restore in that folder should clear away what killed runs left. It must never touch the user's own files that merely look similar, and never a file that another run is still writing. The crash tests should also stop hiding this by cleaning up after every kill.

Today the temporary beside the target comes from makeTemporary. It calls mkstemp on the target name plus ".XXXXXX", closes the descriptor at once and returns the path. If the process dies before the final rename, that file stays. The crash test hides this: after every kill, removeStrays deletes everything beside the kept file and reports whether there was anything. So the test never shows that strays pile up, and no run ever cleans up after an earlier one. Its counter only says that killed runs left something.

The fix is for each run to remove abandoned temporaries before it makes its own. The hard part is telling an abandoned file from one that a concurrent run is still filling. The names look the same, and file age is a poor guide because a large copy can run for a long time. So I make the temporary hold an exclusive flock for as long as the operation runs. That means keeping the descriptor open rather than closing it at once, in a small owning type. The cleanup step opens each candidate and takes a non-blocking exclusive lock. It unlinks the file only if the lock succeeds, since that means no one holds it. The lock dies with the process, so a killed run releases it with no help.

Matching needs care so that no user file is ever taken. A bare ".XXXXXX" tail could match a user's "trelby.mdb.backup". I give the temporary a distinct suffix and check each candidate against an exact pattern: the target's name, a dot, six alphanumerics, then the suffix. A glob narrows the directory listing first, but the regular expression decides. Names like "trelby.mdb.Ab12Cd.part" or "old trelby.mdb.Ab12Cd.quorvik-part" must not match. I open with O_NOFOLLOW so that a symlink with a matching name is skipped rather than followed.

With that in place, the crash test stops deleting strays. A new strays helper only counts what sits beside the kept file. Anything other than the kept file and the trelby2.mdb names must start with the target name plus a dot and end with the suffix. There should never be more than one such file, because each run clears the one the last killed run left. The counter's meaning changes to "kills after which a temporary file was there", and the comment and the report text should say that.

Repair is different. A killed repair leaves its compacted copy, whose name starts with trelby2.mdb. That copy blocks the next repair until it is moved away, and it is not a locked temporary of this kind. So the repair test gets its own removeRepairCopy, which deletes that copy and reports whether it was there. After that, the test expects the program folder to hold nothing but trelby.mdb, where before removeStrays would have taken away anything beside it. The restore test keeps using the program folder as its target folder. The backup test keeps its check that the program folder holds only trelby.mdb. The backup and restore paths both need to move to the new temporary, and any other caller of makeTemporary still needs a look.

A focused unit test should pin down the whole rule. Put an abandoned temporary and a second one held under flock in the backups folder, next to the user files that look alike. Run a backup and check that only the abandoned one is gone. The held temporary and every user file must remain, and the folder listing should be exactly what is expected.